Toolbar, icon button list and action list each repeat the same code for switching image lists, and the action list's copy differs: it never drops the free notification on the list it stops using. Assigning an image list should behave identically everywhere, with no stale notification left behind.

Today TPelluxCustomToolbar::SetImages, TPelluxCustomIconButtonList::SetImages and TCustomActionList::SetImages each do the same steps. They return early if the value is unchanged. They unregister FImageChangeLink from the old list, store the new list, then register the link and FreeNotification on it. Only the two Pellux classes also call RemoveFreeNotification on the old list. So an action list that swaps lists stays on the old list's free-notification roster. I want one helper in the image list unit, declared next to TImageList. It takes the field by reference, the new value, the change link and the holder, and returns whether anything changed. Each setter then keeps its own reaction: Invalidate for the controls, Change for the action list. The callers probably already include the image list header, but that needs a check.

The helper must handle a null old list, a null new list, and the same list passed again. In that last case it does nothing and returns false, so no repaint or Change fires, as before. A test should swap an action list from one image list to another. It should check that changes to the old list no longer reach the link, and that freeing the old list no longer sends Notification to the holder. Freeing the current list must still notify.